The screen reader does not read sliders. A slider shows up only as a bare view, or not at all, so tests and assistive output cannot tell where it is set or what its range is. A slider should read as its value within its range, e.g. "12.3 of 0–95", with its test id and a disabled mark when it is turned off.

TreeReader walks the view tree and tries a chain of dynamic_casts (MoviePlayerView, PickerView and others), and each one turns a known control into an Element of some ElementKind. A Slider matches none of them, so it falls through to whatever the generic handling does and probably reads as nothing useful. I'll catch it with its own branch before the wheel check. The branch builds an element of a new slider kind, puts one text in it from a shared sliderText helper fed value, minimumValue and maximumValue, and sets disabled from isEnabled. It returns false, because a slider has no children worth reading. That differs from the player, which returns true because its controls are read on their own.

The formatting goes in the shared reading code, not inline here, so ScreenReading::shows can match the same string. Numbers get one decimal, lose a trailing ".0", and "-0" becomes "0". The line renderer needs a slider case using the test id. Tests should cover rounding (12.26 to 12.3, 95.04 to 95), a negative range, the disabled mark, the 0–1 default, and shows().